Several source files no longer match the project's formatting rules. Some one-line function bodies and some lines run past the column limit. Bring this test file, and the others that drifted, back to the canonical format so a formatter check comes back clean and later diffs show only real changes.

This test file has two spots the formatter would reflow. The helper At, which ORs 0xFF000000 into GetPixelColor32, is written with its body on the same line as the signature, and the project style apparently wants short function bodies on their own lines. In the layout test, the line computing inBand, which tests the left/right and top/bottom bands, runs past the line limit. I move its expression onto a continuation line after the equals sign.

This is whitespace only. No condition, constant or expected colour changes, so the loop over the 400 by 400 canvas in steps of 5 checks exactly what it checked before. I leave the parenthesised band conditions as they are. The same reflow goes through the other drifted sources: include order, wrapped long calls, aligned trailing comments and macro backslashes. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should change nothing.